The host can only list a plug-in's menu today. There is no way to actually run a plug-in's command on a real score and see what it does. I want an `invoke` subcommand that reads a MusicXML score and runs the plug-in over a chosen region: measures, staff slots, start and end positions, hidden layers and an optional handshake host version. It should write the result to an output file and report each changed entry. Damaged or unsupported input, a bad range and a plug-in that breaks the host's rules must each fail with a clear message and a distinct exit code.

Right now main builds a CLI app with a single `menu` subcommand. It takes a `--plugin` path, and RunMenu loads the module and prints what it offers. A PluginError becomes kExitPlugin, and everything else falls through to kExitUsage. Nothing ever hands the plug-in a document or calls Invoke, so the interesting half of the host contract is never exercised. The MusicXML reader and writer exist, but nothing from the command line reaches them. I will add an `invoke` subcommand, guarded by QX_HAVE_MUSICXML so builds without the MusicXML support keep only `menu`.

The run goes in this order. First I read the file into an ImportedScore and resolve the measure and staff ranges against the Document's MeasureCount and StaffCount. Next I hide the requested layers: users count them from 1, so I pass layer − 1. Then I build an EREGION with host::MakeRegion and set it as the selection. After that I open the document in the current Session, call Version with the host version and then Init, Invoke on the region, and Terminate. The host version comes from kInterfaceVersion unless a hexadecimal one is given. Only if session.EndRun() reports no violations do I take the document back, compute the changes with WriteChanges, and write the result with WriteFileAtomically. A plug-in that breaks the contract gets its violations listed on stderr and kExitPlugin, and no output file is touched. Half-applied results should never land on disk.

For writing, I could re-serialize the pugi document. That would disturb formatting the user never asked to change, so instead the writer patches the file's own bytes at the parser's offsets. This is why ImportedScore now has to keep the raw text it was parsed from, with pugi loading from that stored buffer and not a temporary. Those offsets are only byte offsets for UTF-8 input, so the reader must refuse other encodings with "only UTF-8 MusicXML files are supported" rather than produce a corrupt file.

Range parsing is the fiddly part. ParseRange accepts an empty string, meaning the whole span from 1 to last, a single number A, or A-B. It uses sscanf with a trailing %c, so trailing junk makes the read count wrong and is rejected. A dangling "3-" reads only two fields and is rejected too. It also rejects A < 1, B < A and B beyond the last measure or slot, throwing CLI::ValidationError. Because that happens after parsing, main must catch ValidationError alongside MusicXmlError and map both to kExitUsage. Start and end positions get CLI's NonNegativeNumber check. Hidden layers are comma-delimited and range-checked to 1..4. If `--plugin` is omitted, invoke falls back to the same default path the menu uses.

Output should stay human-readable and terse. For each EntryChange I print the measure, staff id, 1-based layer and position, followed by the pitches before and after. A closing count follows, with "entry" or "entries" chosen by the number. `--quiet` suppresses all of this on success.

Tests should cover several cases. ParseRange should accept "2", "2-4" and empty, and reject "0", "4-2", "3-", "1-2x" and anything past the last measure. A contract violation must exit with kExitPlugin and leave no output file. A UTF-16 file must be refused. A round trip should change only the patched entries and leave the rest of the bytes identical. The summary lines should show 1-based layers and the singular or plural count.